The main form's state, meaning whether USB or E1.31 output is enabled, the start address, the adapter type, the DMX frame buffer and the sACN sender, sits in public fields that tests and any other code can write directly. Callers should only be able to read that state. Changes should happen through the form's handlers, so the address, the frame and the labels cannot drift apart. The tests must keep checking the same values.

Right now TfmMain exposes USBOutputEnabled, E131OutputEnabled, StartAddress, AdapterType, DMXBuffer and SACNSender as plain public members. Nothing prevents a test from assigning StartAddress without re-encoding DMXBuffer or refreshing the channel labels. I plan to move them into private members with an f prefix and keep the old names as const accessors. DMXBuffer() returns a const reference to the array, which keeps indexing working and lets a test copy a snapshot, as the failed-open USB test does. SACNSender() returns a const raw pointer from get(). That pointer is null before FormCreate and after FormDestroy, and I'll note that where it is declared. I'm not using friend declarations for the test fixtures, because read-only access is the point.

Every reader then needs parentheses. In the Qt window tests that is window->Form().StartAddress(). The fixture tests need form.DMXBuffer()[i], the E1.31 transport tests need E131OutputEnabled(), and the Wine sender test needs SACNSender()->SequenceNumber(). SequenceNumber should be callable through a const pointer; that still needs a check. The form's own .cpp has to switch to the f-prefixed members. The assertions keep their expected values: 510, 2, highest[model] and the encoded channel bytes. After this, the tests show that behaviour is the same and only access has narrowed.